Loading a document from a memory file is slower than it should be. The archive copies every byte of an in-memory file into a buffer of its own before handing it out, so each byte is read twice. Counts and empty texts are read through out-of-line calls, and while objects load the object table grows one entry at a time. Large diagrams pay for all of this. Loading from memory should read the file's bytes where they are. End-of-data errors, short reads and the file position after closing must stay as they are for any file, and the file's bytes must not change.

Today a loading archive always allocates a buffer of at least the minimum size and fills it from the file. Every fast path, including EnsureRead, ReadValue and Read, then copies out of m_buffer.data(). ReadCount is an out-of-line call even though nearly every count fits in a WORD. operator>> for CString is out of line as well, even for the empty text. ReserveObjects only makes room in the store map, so on load the entries of m_loadArray are pushed one at a time. For a CMemFile all of this is wasted work: the bytes are already in memory, and we copy them into a second memory block only to copy them out again.

I don't want a separate archive type or a second set of read paths. I will add one base pointer, m_pLoadBytes, and have every loading fast path index from it instead of from m_buffer. The pointer holds either the archive's own buffer or the memory file's bytes. In the constructor, when the file is a CMemFile, I ask it for the rest of its data through ReadInPlace, which also sets m_nBufMax, and I set m_bReadsInPlace. In that case no buffer is allocated. Storing keeps its buffer as it is. When Read refills, it resets m_pLoadBytes back to m_buffer.data(). Once the rest has been handed out, the memory file is at its end, so any later refill finds no data and we fail or stop exactly as any file would. Abort clears both the pointer and the flag.

With the base pointer in place, a few cheap steps become possible. ReadCount goes inline and falls back to ReadLargeCount only on the 0xFFFF escape. The empty wide text FF FE FF 00 is recognised inline, and every other text goes to ReadStringRecord. TakeInPlace hands out bytes without copying, but only when reading in place, because a buffered archive's bytes would be overwritten by the next refill. TakeCountedRun takes a count and its fixed-size elements in one step. It must take nothing when the buffer does not hold the whole run, when the count is escaped, or when the count points beyond the data. In those cases the caller reads piece by piece, and a damaged count still ends in endOfFile at the end of the data rather than somewhere odd.

ReserveObjects now serves loading as well, through ReserveLoadEntries. That function keeps the doubling growth but does it once per list, so a large table is not moved at every doubling. The caller must bound the count, because the count comes from the data. The list reader caps it at kMaxReservedObjects and also reserves m_owned. Its Accept switches to FindOrAdd, so each object needs one lookup instead of two.

Edge cases need a careful look. An archive that starts in the middle of a memory file must begin at the file's current position. Close has to give back whatever was not handed out, so that the file is left right after the last byte taken. I still need to check that the give-back logic works when m_pLoadBytes points into the file rather than into our buffer. An archive opened at the end of a memory file must raise endOfFile for an int and for a CString. The file's bytes must never be written.

For tests, the LoadArchive helper should read in place by default. When a buffer size is given, it should read through a stream test file that is not in memory, so the existing buffer-edge tests still exercise buffering. New tests should pin down several things: reads in place up to the end of the data, including a short Read and the endOfFile cause; the bytes left unchanged; the position after Close; and counted runs that are taken whole or not at all in each refusal case.